The same seven-way switch from sample format to C++ sample type appears in several places: the block encoder, the altitude check, the sample readers and test helpers. Adding or changing a format means editing every copy, and a missed copy goes unnoticed. There should be one mapping that every type-dependent path shares.

In BlocEncoder::encode, the window is filled through a switch over alt.sampleFormat that calls fillWindow with one of seven types. checkAltitudes does the same with countMissing, altitudeSample does it with sampleAt, and samplesOf does it twice, once in the test helper and once with the take lambda. Some copies end with a dead fallback such as returning 0.0 or an empty value. I want one templated visitor placed beside sampleBytes in the header. It takes the format and a callable, calls the callable with a value-initialised sample of the matching type, and forwards the result through decltype(auto). That lets altitudeSample return a double and the test helper return Bytes. Existing call sites turn into generic lambdas that name the type, like [&]<class Sample>(Sample), so this needs C++20. A std::variant would be heavier than this job needs.

On edge cases: every case has to return the same type. That is why altitudeSample's lambda states -> double. kUInt8 breaks out of the switch into the final return, so an out-of-range enum value is read as uint8 where altitudeSample returned 0.0 before. That also leaves no path without a return. Tests should confirm that every format still encodes and reads back byte-identical to the old switches.